Setting Color or Font.Color on a windowed control, such as a panel or an edit, changes the stored property but not how the Qt widget looks on screen. Child widgets should show their background in Color and their text in the font's colour, as VCL code expects. Top-level windows should keep their default look.

Right now TWinControl::FontChanged and ColorChanged call the TControl base and then pass the change on to children that have ParentFont or ParentColor set. Nothing touches the QWidget, so Color() and Font().Color never reach what Qt paints. The natural place to fix this is one helper called from both handlers. It takes the widget's palette and sets the background roles Base, Window and Button to Color. It sets the text roles Text, WindowText and ButtonText to the font colour. I also need setAutoFillBackground(true), or Window is not painted for plain containers. Using the palette and not a stylesheet keeps the native style.

Edge cases: there may be no widget yet, so the helper returns early. Windows (isWindow) are skipped so forms keep the platform look. The declaration goes in the header as protected. A test should set Color and Font.Color on a child control and check those palette roles, and check that a top-level form's palette stays unchanged.